When the preview is paused and the user clicks a page's seek slider, moves a range marker, or edits a time field, the page's time label jumps to the asked time at once. The picture on screen stays the old one until the seek's picture has been decoded, so for a moment the label names a time whose picture is not shown. The label, the thumb and the bar should keep telling the time of the picture actually on the preview, and change only when the new picture arrives. This matters because users take the time from what they see, for example with 取当前.

Today every path that seeks the preview writes the label itself. SeekSliderChanged sets it from scale.TimeAt(v) and the length. The two places in Ranges that move a marker or take a time from the edits set it from nowMs, or from the current time they computed. The third place in Ranges, which places the range bar, sets it from the requested time. The player has already been told to Seek just before. Its picture shows up later, and its position message moves the thumb and the label to the picture's own time. Between the seek and that message, the label names a place the screen does not show yet, and the thumb and bar have already jumped. On a busy machine, or with a paused player that decodes the picture itself, that gap is long enough to be seen and to mislead.

The cause is that the page tells two things in different places: the asked time is written at once, and the picture's time is written later. I want one rule for the label. If the preview has a picture at all, the picture's message owns the label. If there is no picture, there is nothing to wait for, and the label can state the asked time.

I'll add a small helper, TellPreviewTime, that takes the label, the player, the asked time in milliseconds and the length in milliseconds. If the player exists, is valid, and Frames()->Latest() returns a picture, it calls player->NotifyPosition() and returns. That makes the player report the time of the picture it currently has, so the label, thumb and bar go back to the shown picture, and the seek's own message moves them later. Otherwise it writes TimeLabel(asked/1000, length/1000) as before. Each of the four call sites then goes through this helper. The Ranges sites pass LengthMs(t) instead of LengthSeconds(t), and one of them now passes Scale(t).TimeAt(pos) rather than a seconds value. The player is either the one Ranges already holds or PlayerOf(t.player).

I also considered having the player message carry the asked time until the picture arrives. That would bend the player's meaning of "position" for every listener. The page-side rule is smaller and keeps the player honest. The edit fields still take the asked time (nowMs). That is intended: the fields state what the user asked for, and the comments need to say this instead of the old wording about the player's clock lagging.

Edge cases need care. With nothing loaded, or an invalid player, the label must still say the asked time, so the fallback stays. NotifyPosition probably posts a message rather than acting at once, so I should check it does not re-enter the slider handler and start another seek. I also need to confirm that a thumb reset from that message does not fight a drag the user is still making. Whether the null check on player is needed at each Ranges site is something I still have to look at.

A test should pause a loaded plain MP4 on the cut page, hold back the player's own decoding, and click the slider at the half. While the picture is held, the label's seconds and the thumb must match the paused picture. Clicking start_bu in the meantime must wait for the half's picture and take its time. After release, the label must reach the half picture's time.